The road-lighting module is the only place that knows where the luminaires stand over the road: each row's offset and y, the spacing S, and whether a row is turned half a turn. Today that knowledge is private and tied to one fixed stretch, −5h to S + 5h, which is the stretch the illuminance grid needs. Other parts of the application, such as a view that draws the road layout, cannot ask where luminaires stand over a stretch of their choosing. Without that they would have to repeat the row rules and could drift from the calculation. Every other part should be able to get the same placement for any stretch of road.

Right now a private Luminaire struct and a luminaires(g) function sit in the anonymous namespace. The function builds the rows for the arrangement, each with an offset, a y and a turned flag, and then lays out luminaires every S metres along each row. It hard-codes from = −5·g.h and to = g.S + 5·g.h. For each row it starts at ceil((from − offset)/S − 1e-9) and goes on while offset + k·S ≤ to + 1e-9, so both ends count and small rounding errors do not drop a luminaire that sits exactly on a bound. computeRoadGrid is the only user. It counts the luminaires into grid.luminaires and sums I·h/r³ over them.

I want the row rules to live in one place, so I am moving the placement out as a public function, luminairePlaces(geometry, from, to). It returns a LuminairePlace (x, y, turned) declared in the header next to RoadGrid, and the caller chooses the stretch. I am not widening the hard-coded range or adding a second copy of the rules in another file. The fixed stretch is a fact about the grid, not about placement, so it stays as a thin private luminaires(g) wrapper that passes −5h and S + 5h. That keeps computeRoadGrid's sums and its luminaire count as they are. The Frame class stays private because only the intensity lookup needs it. In the header the order is row by row, and the bounds are inclusive, matching the loop.

Edge cases: a stretch with from > to should give an empty list. The 1e-9 tolerance now applies to caller-supplied bounds as well, so a luminaire exactly at from or to is included. The turned flag must come through unchanged for opposite and staggered rows. A test should check that luminairePlaces with −5h and S + 5h gives the same count that computeRoadGrid reports. It should also check that luminaires exactly on both bounds are included, and that each arrangement's turned rows carry turned = true and the right y, for example −a − b for the row at that y. Any drawing code that uses this function still needs a look.